Market-specific behaviour is decided by comparing broker and market codes at scattered call sites. For example, trailing orders only shift their limit price outside the futures market. Each such site has to be tracked down whenever a market's rules change or a broker is added. The behaviour should instead come from one per-market description of what the market does, so these decisions stay consistent and are made in one place.

In MoveTrailingOrders, when a trailing order moves, its stop price shifts by `shift` if it is nonzero. The limit price shifts only when it is nonzero and `GetConn()->GetMarket() != foundation::kMarketFutures`. That check hard-codes "futures" as the one market whose limit stays put. It also dereferences GetConn() without a null check, which looks fragile. The same pattern of comparing against foundation codes is repeated in the chart, menu, data-list and autopilot code. They should all ask the trading API for a traits description instead.

Here I'll ask `Traits().limitTrailsEntry` and drop the BrokerAndMarketCodes include, since nothing else in this file probably needs it. I'm naming the trait after the behaviour rather than the market, so a new market just sets the flag. Traits() should return sensible defaults when there is no connection, which still needs a look. A test should pin that a futures order keeps its limit while a forex or stock order shifts it, and that a zero limit price never moves.